Each benchmark harness creates and deletes its own scratch folder under the system temp directory by hand. Some name it by process id, others use mkdtemp, and each writes its own cleanup. The benches should share one way of getting a private temporary folder that is reliably removed when the harness is done.

Here World keeps the folder as a plain std::string and has a hand-written destructor. It switches the current directory back to temp_directory_path, then calls remove_all on both dir and nd.folder. Sibling benches repeat this with small differences. The dropship bench builds a mkdtemp pattern, while the gibs and flame benches make a pid-suffixed folder and delete it inline. I am turning dir into a vnBENCH_TEMPDIR member so that creation and removal sit in one place and are tied to the member's lifetime. That lets me drop the destructor, and with it the <filesystem> include this file no longer needs.

The setup code here probably fills dir the way dropship does. It has to move to the helper's Make and Path, and must abort if Make fails. Removing the destructor also drops the explicit remove_all of nd.folder, so I still need to check that vnBENCH_NULLDISPLAY cleans up its own folder. Since dir is declared after nd, it is destroyed first. I need to confirm the helper copes with the process still standing inside the folder. A test should show that no scratch folders are left in the temp directory after a run.